The RenderApiTest fixture leaks state from one test to the next, so results depend on test order. Texture handles left taken in the back end, the lighting switch, and the cull, polygon, fog and blend switches all carry over. Each test should start from the same clean state so that the suite is reliable in any order.

The setup loads the DLL, installs the recording back end and resets many globals, such as APImode, gNextHandle, the render-to-texture flags and g_bInvertCullMode, before it calls CMini3D::setValidStates. It never touches useLighting, though. The valid states leave lighting alone, so whatever a previous test set stays in force. A test that unloads the back end before freeing its textures also leaves those slots marked taken, and the next test's handles then no longer count from 1. I free all texture slots right after loadDLL and before installRecordingBackEnd. I set useLighting to 1 before setValidStates, because that matches program start.

Teardown resets the view stack, threadSafeMode and lockCount, then calls kill. It does not clear the switches that tests change and that later fixtures use as they find them: g_bInvertCullMode, CMini3D::cullMode, gPolyFlag, fogFlag and blendFlag. I zero these before kill. Doing it in teardown means fixtures outside this class also get clean values. A test should check that a fresh test's first texture handle is 1 even after an earlier test unloaded with textures still alive. I still need to look at whether freeAllTextureSlots exists or has to be written.